The float-to-32-bit integer output needs its behaviour right at full scale pinned down. The largest float just below 1.0 should land just below the top of the integer range, not clip to it, and -1.0 should give INT32_MIN. Otherwise loud float material could silently lose its top-end detail.

The existing interleaved output test already checks clipping: values at or beyond full scale come out as 2147483647 and INT32_MIN. What it does not cover is the sample just inside the range. A single scaled by 2^31 cannot be stored in an int32 when it equals 1.0. A conversion that scales in float and then clamps is easy to get subtly wrong here. It might scale by 2147483647, which as a single rounds to 2^31. Or it might clamp too early, so the value below one collapses onto the ceiling, or its compare might let 2^31 through and overflow.

The float just below 1.0 times 2^31 is exactly 2147483520, which a single represents exactly, so that is the value I want pinned. -1.0 is the symmetric case and must map exactly to INT32_MIN. I reuse planesToInt32 with one sample in each of two planes and check the first two slots of out32. The comment notes why 2147483520 is expected. If the current conversion fails this, its scaling or clamping order needs a look.